Application SQL that runs under the capture guard can rename one of its own main-schema objects into the engine's reserved `__qavel_` prefix, for example `alter table t rename to __qavel_t`. The capture contract check accepts this today. Afterwards the table can no longer be read, written, dropped or renamed back through the guard. A search table renamed this way takes its shadow tables into the prefix too. The check should refuse such a write so that the rollback keeps the old names. Ordinary schema changes beside the engine's own tables must still pass.

The guard lets the authorizer vet each statement, and `check_capture_contract(db, page_size, &wal_frames_committed)` runs afterwards. It confirms the transaction is still open, the engine's WAL hook is in place and the page size is unchanged. The existing tests already cover a temp table renamed into a reserved name. A rename in the main schema gets through, though. For a rename the authorizer is handed only the old name, so `alter table t rename to __qavel_t` looks like an ordinary alter on `t`. Nothing later looks at what the schema now holds.

So the check has to inspect the schema itself. Scanning `sqlite_master` for the prefix after every write would cost something on each call, and most writes do not touch the schema. I want a cheap way to tell whether the schema moved at all. The schema cookie does that. I will read it right after `begin immediate` and pass it to the check as a new argument. Only when the cookie differs does the check look for names in the reserved prefix that are not the engine's own. The match has to ignore case, since `__QAVEL_META2` must be caught just as `__qavel_t` is.

Every caller has to supply the cookie from its own begin. In `execute_write`, when the contract is enforced, I read it after the bookkeeping begin, and if the read fails I roll back before returning the error. In the live path, `live_begin` stores it in a new engine field, again rolling back on failure, and `live_commit` passes that field to the check. The cookie must come from the begin of the same transaction. A later read would miss any rename that happened in between.

One edge case is the engine's own tables, `__qavel_meta` and `__qavel_sessions`. They sit in the prefix legitimately and must not trip the check. The test fixture so far created only `t` and a temp table, so I will have it create those two tables the way every image has them. That way the check runs against a realistic schema. Another edge case is an object created and renamed into the prefix within one write. A third is a search table, whose shadow tables follow its rename. In every case rollback has to restore the prior names.

In the tests I will add a `check()` helper that calls the check with the cookie captured in `write_and_check`, and move the existing failure tests onto it. `OtherPageSizeBreaksIt` needs an override for the page size, so the helper takes an optional one. `HoldsForOrdinaryStatements` gains main-schema changes beside the engine tables: create table, index and view, rename, add column. These move the cookie but must still pass.

The new test will rename `t`, rename after an insert using uppercase, create and rename a fresh table, and rename an fts5 table. Each case must fail with `CaptureContractViolated`, and the kept object must still exist under its old name afterwards. At the end, exactly the two engine tables should carry the prefix. That confirms no shadow table or renamed object slipped through the rollback.